Saving a document to a pipe, a FIFO or a device such as /dev/stdout currently goes through the ordinary save. The window then takes that path as its file and name and drops its unsaved-changes mark, yet nothing there can be opened again. A stream target should receive the document's bytes, and the window should keep its own file, name and unsaved changes.

Right now w_Base::saveTo always calls doc_.save(path, ...), reports the outcome and returns r.ok. I expect save adopts the path as the document's file and clears the modified state, which is wrong when the target is a stream. The shared writer, writeFileSafely, now goes through platform::OutputFile. That class can tell a regular file from the standard output and from a FIFO or device, so I can ask OutputFile::kindOf(path) up front. When it says Stream, I send the bytes through doc_.exportTo with storage::ModeDocument, which writes the same contents without making the target the document's home. I still report the outcome and return false so callers don't treat the window as saved. Whether exportTo's two false flags mean what I need here still needs a look.

Regular files keep the existing save path and its QSaveFile behaviour. writeFailureMessage already stops promising "Any earlier version of the file is unchanged" for a stream, since part of the data may already be out. A test should save to a FIFO and check three things: the bytes arrive, the window's file name and modified flag stay as they were, and saveTo returns false.